Several end-to-end tests of the leads program claim that nothing more happens, such as no second private notice after a burst of messages from one member, by waiting a fixed 500ms or 1s and expecting no further action. These checks are slow, and they are weak: a duplicate notice that arrives after the timeout passes silently, and a loaded machine can make timing unreliable. I want these tests to prove "exactly this many" without a timed wait for absence, so that a late duplicate still fails the test. The checks on message text, stored leads and group-info lookups should stay as strong as they are.

Today, after the burst in BurstOfOneMemberGivesOneLead and after the three pushed messages in NoticeAndStoredLead, the tests call waitAction with a short timeout and expect it to fail. That bounds the check by a clock and not by an event. If the lead guard let a duplicate through but the notice took longer than the window, the test would pass. Every run also pays the full timeout.

I want to replace each negative wait with a sentinel. I push one more event last, from a different member, that must produce its own lead. Then I wait until that lead's notice arrives and assert that the total is exactly what I expect. This relies on group events from one connection being handled in order, so that any notice the earlier events caused has been sent before the sentinel's. That ordering is probably true, but I still need to check it in the dispatch path. In the burst test the sentinel is user 200007 with the card 小七 and the message "VIP". The second notice must end with that member and content. The stored leads file then holds two entries, and index 1 is the burst member 200006, which implies the store lists newest first. get_group_info should still be called only once, because the sentinel posts in the same group and the group name is presumably cached. In the first test, the last message already serves as the sentinel. I only need to take the action list once and assert that it has size 2 before I read the second entry.

The same idea applies in the sibling live and blacklist tests: a trailing lead from 阿明, and a trailing listed newcomer 200043 whose kick is waited for, followed by a check of the exact set of kicks.